Several source files each define their own file-local helpers under the same generic names, such as a scope counter and rectangle checks. When the sources are compiled together, these names probably clash. Each helper needs a distinct name, with behaviour unchanged.

In this file an anonymous-namespace counter, OpenScopes, tracks how many TShapeChange objects are open. The constructor sets Outermost when the counter is zero and then increments it. The destructor closes the matching TChangeScope kind, decrements the counter, and does its undo-depth bookkeeping only for the outermost scope. The anonymous namespace keeps the name private to one translation unit. It does not help if several files are merged into one unit, and a name as generic as OpenScopes is likely to collide with a counter elsewhere. The sibling files have the same issue with RectValid, SelectionRectValid, RegisteredMime, MacroLinesTicked and SetEnabled.

I could wrap each file's helpers in a named namespace or drop the combined build. Giving each helper a name tied to its file is smaller and keeps every call site readable. So OpenScopes becomes OpenShapeScopes. Every use must be renamed together: the Outermost test, the increment and the decrement. Otherwise the nesting logic breaks. A test should build the combined sources cleanly. It should also check that nested TShapeChange scopes still act only at the outermost level, and that OuterKinds still pairs each Open with its Close.